The new map code and its tests do not match the project's clang-format style. Several lines run past the column limit, some short constructs are wrapped when they would fit on one line, and the list-case tables in the map point tests are packed in ways the formatter would rewrite. This makes the map work look inconsistent beside the rest of the code, and any format check or later run of the formatter produces noisy unrelated edits. The map sources and tests should read exactly as the formatter lays them out, with no change in behaviour.

Right now the map point tests build a table of ListCase entries, each with a description, a source system name such as "42(zone6)" or "BLH(Kras)", an angle mode, a record layout, the input lines and the expected status per line. The short fields sit packed together on one line, for example "42(zone6)", kPlane, kXyh, and one expectation list is spread over three lines though it would fit on one. Elsewhere an EXPECT_NE with a streamed message runs past the column limit, and the single-case setups in NamesAndPositionsAreThoseOfTheSheetTask and SummaryCountsWhatTheMapShowsAndNamesFailedLines pack their first fields in a way the formatter does not produce.

The cause is that this code's layout is not the one clang-format produces. Nothing is wrong with what the tests check, but the layout differs from what the formatter gives. So the next person who formats the file, or any format check the project probably runs, will create a large diff that has nothing to do with their own change.

I will fix this by running clang-format with the project's existing configuration, not by adjusting lines by hand or changing the style settings. Hand edits would drift again. Loosening the configuration, for example by turning off bin-packing for braced lists, would make this file fit but would reformat the rest of the project. The formatter's output is the standard: a braced initializer whose arguments do not fit is broken one field per line, which is why "42(zone6)", kPlane and kXyh each get their own line. The three-entry expectation list for the overflow case now fits and joins onto one line. The long "B 55°75'00\"" Lines call is wrapped after its opening parenthesis. The EXPECT_NE moves its streamed message to a continuation line.

The same goes for the other map files. The MapWindow constructor initializer now fits on one line. The mapButton_ connect lambda gets the formatter's block layout. The CLI map command wraps its long cerr messages, the istreambuf_iterator construction and the add_option chain. ResumableLines' constructor and the while loop in MarkLinesWithoutPoint are wrapped. In the Qt map window test, the trailing comments on the constants are realigned, the summary QVERIFY chain is split and the saveChoices push_back is joined. I should run the formatter over every map-related source and test together, so that nothing is left half-done.

The edge cases here are about content. Several strings contain Cyrillic and degree or minute signs, and column counting for them depends on the formatter's encoding handling, so I accept its breaks and do not second-guess them. I must check that no string literal is split or changed. Expected reasons such as "переполнение: Y", "мало знаков" and "Надо 'UTM-27'." must stay byte-for-byte identical, because the tests match them by substring. The regression comment about the zone question must stay above its case.

No new test is needed, since behaviour does not change. What matters is that the existing suites still pass unchanged: the MapPoints cases with the same line numbers, statuses, reasons and drawn flags, the CLI usage-error cases with the same exit code 2 and messages, and the Qt map window tests. A second run of clang-format over these files should then produce no further changes. That is the real sign that the work is complete.